The entry-pane pointer helpers and the double-click lookup hook depend on the global main window and on globals for the dictionary state. This makes them hard to test against a particular window and ties them to a single instance. The helpers should act on a given window, and the hook and the state should belong to that window.

Today EntryPaneRect and InEntryPane read Form1's frame geometry, Emb and Panel1 straight from the global pointer. InstallDblClickHook stores a free DblClickHook handle. DblClickMouseProc first checks that Form1 is non-null, then arms Form1->TimerHookMouse. Headwords, Entries, PageHeader and the other state are unit-level externs. I pass the window by const reference to the two rect helpers, and the header only needs a forward declaration of TForm1. InstallDblClickHook and DblClickMouseProc become private members of TForm1, and the hook is installed through a lambda that captures this. That removes the null check and the need for the mousehooks include in this header. The handle lives on the form as DblClickHook, so it goes away together with the window, probably unhooking then. That matters because the lambda captures this.

The rectangle arithmetic and the strict-inside test stay the same. Callers such as TimerFocusWBTimer pass *this. Tests change from the globals to form.CurrentHeadword and EntryPaneRect(form). They should still check the offsets and that border points are outside.